Applying a profile across many devices is slower than it should be. Each time a device's network-variable tables are built, whether all at once or one table by key, every name, key, description, format, separator and relative text in the fixed row table is converted to a Qt string again. Looking up a single row by key also converts each row's key as it compares. Nothing in those texts changes between devices, so this is repeated work. Tables should be built with the same contents, order and errors as today, just without redoing these conversions for every device.

Right now `AddNvTable` takes a raw `NvRow` and calls `QString::fromLatin1` on every text field: name, description, separator, format, relative and key. It converts the key twice, once for the table and once for `tables.Add`, and `lookedUpAs` once more for `NvCollectionItem`. `BuildNvTables` does this for every row in `NvRows`. `BuildNvTable` scans `NvRows` with `find_if`, comparing the requested key case-insensitively against `QLatin1String(each.key)`, and raises `ErrSubscriptOutOfRange` when nothing matches. A profile apply rebuilds these tables on every device, so the same constant texts get turned into `QString`s many times over. This fits the wider effort to take repeated lookups and conversions out of the per-device path.

My plan is to convert the rows once. A function-local static `std::vector` holds a small struct of ready-made `QString`s plus the `localizationSpecific` flag. It is filled by a lambda the first time it is asked for, so initialisation is lazy and runs once even if called from more than one thread. `AddNvTable` then takes that struct and only assigns. Because `QString` is implicitly shared, those assignments copy a reference rather than the characters, so every device's tables share the cached data. I keep the `NvRows` array exactly as it is, clang-format block included, rather than rewriting it in `QStringLiteral`s. The cache is built from it, so there is still only one place to edit rows.

I considered a hash keyed by lower-cased key for `BuildNvTable`, similar to the name hash being added for settable items. I'm leaving the linear `find_if` with `Qt::CaseInsensitive` in place because it keeps the matching rules exactly as they are. With keys already `QString`s, the per-row cost drops to a plain comparison, and the row count is fixed and modest. A vector rather than a map also keeps `BuildNvTables` adding tables in the original row order.

Behaviour to keep: the first matching row still wins if two keys differ only in case, since `find_if` stops at the first match. An unknown key still raises `ErrSubscriptOutOfRange` with the same `"BuildNvTable"` context before `*row` is dereferenced. `Units`, `LonWorksPath` and the network-variable lookup still come per call from the arguments, because those really do differ by device. The extra pieces needed are the `<vector>` include and the new parameter type on `AddNvTable`. `AddNvTable` is probably only called inside this file, but any other caller needs a check.

A test should build the full table set and confirm that every table's name, key, description, format, separator, relative, localization flag, units and path match the row table, in row order. It should also look up a single table with a key in different case, confirm an unknown key still raises the subscript error, and build twice into fresh sets to show that the cached texts give identical results.